The transport's reading loop spends too much on bookkeeping for each bounded read. Every read that waits up to the read period appears to set up its own timer, and a transport that streams small chunks starts many reads in a row. Each transport should reuse its timing across reads. The observable behaviour must not change: the period still counts from the read's first poll, and bytes that arrive by the end of the period are still delivered.

Today `read_op` sets a deadline of `READ_PERIOD` from its first poll. It wraps `PortCore::read_available` in `runtime::timeout(deadline, runtime::by_ref(read))`. I believe that generic timeout arms a fresh sleep on every call, so a transport that rereads continuously probably pays for a new timer on each cycle. My plan is to give each transport a `ReadPeriod` that is built once from the runtime's io context. `TransportCore` keeps it in `read_period`, created lazily under `mutex` by `start_reading`, and each read asks it for a wait until its deadline. To combine that wait with the read, I will use a small local `WithinPeriod` adaptor instead of the generic timeout. It polls the read first, so data that is ready exactly when the period ends still counts, and it yields an empty optional only when the wait completes with no result. That keeps the `co_await bounded` result shape that the rest of `read_op` already uses, and `read.reset()` still runs before the result is handed on.

The old single-argument `read_op(port)` stays as a convenience. It looks up `runtime::runtime()` and makes a one-off period. If no runtime is available, it returns an operation that completes with that `SerialError` rather than failing eagerly. `start_reading` does the same lookup first and raises that error itself. Tests should check three things: a read whose data arrives right at the deadline is delivered, an idle read ends after the period, and repeated reads on one transport share one period.